When a quiz is running, every answer saves the current vocabulary, but only the import path tells the main window that it wrote the file itself. The next synchronisation then sees a newer modification time on the current file and reloads a vocabulary that nothing else touched, which disturbs the quiz. Every save the program makes, however it is triggered, should count as its own and not cause a reload. Only a file that really changed elsewhere should be reloaded. Pending saves must also be on disk before the application quits.

Today `QLXMainWindowController::noteOwnSave(path)` reads the file's modification time back from disk and stores it in `m_vocabularyLastLoadedDate`, and only `importDidEnd` calls it after a successful save. Saves made elsewhere, such as the storage saving after each quiz answer, never reach it, so `dropboxControllerDidFinishSync` treats them as outside changes and reloads. Storage saves probably no longer land on disk the moment `saveVocabulary` returns, since callers now need `flushSaves` before the file is certain to exist. That makes reading the time from disk right after the call unreliable as well.

So the notice has to come from the storage, which is the only place that knows when each write finished and what time it left on the file. I register a save observer in the controller's constructor that forwards path and modification time to `noteOwnSave`, and I clear it in the destructor after cancelling the delayed steps and before the Dropbox controller teardown. `noteOwnSave` then takes the time as a parameter instead of asking the file system, and it still only updates the date when the path is the current save path. The explicit call in `importDidEnd` goes away because the observer covers it. `createFirstLanguageWithName` flushes right after saving, because the language pop-up lists languages from their files. At quit, `applicationWillTerminate` flushes saves before `saveSyncLog`, through the launch services interface and its implementation.

A file rewritten by the synchronisation must still look foreign. In the test I write the merged vocabulary with `saveVocabularyToQLXVFile`, which I expect does not notify the observer, though that still needs a look. Plain `saveVocabulary` would now be taken as the program's own save. The test helper that saves a vocabulary has to flush, and the first-language test flushes before checking the file exists.

The sync test should pin this down. It backdates the French file before `awakeFromNib`, then makes several own saves in a row, flushing and syncing after each, and expects no reloads. Then it writes the file the way a sync would, with a different time, and expects exactly one reload. The app delegate test should check that `flushSaves` comes right before `saveSyncLog`.